The conversion matrix test runs every profile over a set of synthetic sources, but none of them is interlaced or HDR. That means nobody checks what happens to a field-recorded TV capture or to a camera's HDR10 clip under each target. I want both kinds of source in that matrix, and I want the format check to state the HDR rule plainly. HDR should stay HDR (PQ transfer, 10-bit) only when the output is HEVC or AV1 and the profile does not force a pixel format. Every other output should come out as SDR in the usual format.

Today the `Sources` table holds progressive SDR video plus a few audio-only cases. Each entry is a name, a set of ffmpeg generation arguments built from `Video(...)` and `Audio(...)`, and a container extension. `Spans` asks ffprobe for a fixed list of stream fields. `CheckFormats` compares the output codec with `want.video`. It then requires `want.pixelFormat` if one is set, and otherwise requires "yuv420p" whenever `PlayersWant420(codec)` holds. Colour transfer is never looked at, so an HDR source would not exercise anything.

I'll add two sources. The first is a 576-line, 50-rate MPEG-2 transport stream woven into fields with tinterlace, flagged top-field-first, with interlaced DCT and motion estimation and mp2 audio. The second is a 640x360 HEVC clip in Matroska, 10-bit, with BT.2020 primaries, the smpte2084 curve, and HDR10 light levels passed to x265. There are fixture helpers elsewhere, InterlacedFixture and HdrFixture, and I could build these sources from them. I still prefer the same argument-string style the table already uses, so the matrix stays self-contained and every row is generated the same way. HdrFixture also uses a fixed 720p size. Keeping the HDR source small probably keeps the whole matrix cheaper to run.

For the check, ffprobe has to report `color_transfer`, so I'll add it to the stream entries. A source counts as HDR when its video stream's transfer is "smpte2084". I expect it to be kept only when the output codec is hevc or av1 and the profile leaves the pixel format open. In that case the 4:2:0 expectation becomes "yuv420p10le" instead of "yuv420p". An explicit `want.pixelFormat` still wins and means the output is tone-mapped. For any HDR source I'll assert that the output's transfer equals smpte2084 exactly when the HDR is kept. That one assertion catches both HDR that gets dropped wrongly and PQ that leaks into an SDR output.

On edge cases: the profile side knows about hardware encoders (`CanKeepHdr` mentions software encoders), and this rule does not model that. A hardware-backed HEVC profile in the matrix would need a look. The interlaced source only needs to pass the existing checks here. Combing itself is covered by the picture-look tests.